The main window has the member list, the record pages and the settings row, but it is still mostly a viewer. It cannot search members by name, date or status. Typing in a field does not save it to the member or the current move. Members and moves cannot be added or deleted, and the spouse lookups do not work. Start-up assumes a working folder that already holds a usable database. If the folder is missing, relative or write-protected, the program has nothing sensible to do. The window is also too tall for a 768-pixel screen. Parish staff need all of this to keep the register.

Today the window declares the search panel's date pickers and result grid, the four record pages, the settings panel and the schema upgrades. Its connection step is a single declaration with no word on where the database lives. `AppPath` is described only as "the working folder". The member list query is a literal select from Orvani, ordered by name and surname. None of the search radios, the value combo, the status and religion filters, or the per-field save handlers exist. The editors are bound to columns through the field binding lists, but nothing writes a change back.

So the work is mostly declaring and wiring the missing behaviour. I group it by purpose: search, field-by-field saving for the member and the current move, add and delete commands, the settings panel, and the spouse lookups. Each group except search gets a connect step run from the constructor after the pages and panels exist, so every editor already exists when its handler is attached. The status radios sit on their own panel. Radios on one parent are a single choice, and status is a separate choice from the search mode.

Several searches all need "select members meeting X, in order Y, maybe with the witness pair". I put that in one free function that builds the statement and one member that opens it. The open step also refreshes the export copy, the count and the buttons, and it takes named parameters instead of pasting user text into SQL. The function is free, not a member, because the default list constant is built at namespace scope before any window exists. That constant then uses the same builder rather than a separate literal. The witness pair comes back as a FaMo column only on request, so ordinary lists stay cheap.

For start-up I want the parish folder to be resolved rather than assumed. When `AppPath` is empty the window falls back to the default parish folder, and a relative path is made absolute. The folder is then prepared: a missing database is created empty, and one that cannot be written is opened read-only. The user is told once in each case. In read-only mode every bound editor and its date picker is disabled, along with the add buttons, and a read-only accessor lets the other windows respect the same state. Start-up failures are gathered into one message in FormCreate, so a bad folder gives one clear explanation instead of a string of errors. The client height drops to 680 so the window fits a 768-pixel screen with the menu and title bar.

Besides the implementation file, this needs the parish-folder helper the connection step relies on. The tab pager is also moving to its own drawn control. The `AppPath` comment should describe the new contract: absolute, no trailing slash, set by start-up or defaulted by the window.

The tests should cover start-up on a new folder, an empty database, a full one and a read-only one. In the read-only case they should check that writing editors are disabled. They should also compare each editor on screen with the sqlite3 command line's value for the same member row. That column-to-editor table should be written out from the window's design, not read from the bindings, so a swapped pair of editors fails.